Adaptive practice pages and other fed text pages (the weak-character page and the pupil's own article) swap in the next page as soon as one is finished, so the pupil never sees that page's result first. A made page also has no way to say what it works on. The next page should follow only after the result is closed, and each adaptive page should show a heading over its lines.

Today TextFeed keeps a static Feed with caption, pages, index and an optional next callback. The drill asks active(), caption(), pageIndex() and pageCount() about it and calls pageFinished() when a page is done. pageFinished() loads the following lines at once through loadLines(), so the result dialog never comes between two pages, and a made page can carry only its lines. I want to drop that shared state. The drill window itself takes a caption, a first page and a callback, and asks for the next page only once the pupil has closed the result. So TfrmTest gets ShowFed with a FedPage that holds lines, heading, number and count. The list form of show() wraps its pages round with number % count. The made form takes a Made (lines plus heading), and when next() gives no lines the finished page is typed again, as before.

ShowLines stays as a thin wrapper so its callers keep working. Some other changes go with this. Label13 shows the heading above the lines and is hidden for course lessons. Progress::record takes a History::Page value. A test should show that an adaptive page has a heading starting with "本页练习：" that sits above the first line. It should also show that the lines stay the same while the result is open, and that a seven-line article's second page appears only after the first page's result.